The preview currently writes the whole document's page. For a large document that takes too long and produces more than a preview needs. The preview should instead show a bounded page, limited both by size in bytes and by the number of items it holds. A byte limit alone is not enough, because a page of many small items, such as empty paragraphs, can stay under it. Text items, paragraph ends and table items should all count as items. A page that is cut ends with the cut line. Saving must still write the whole page.

Today the bounded overload of WriteHtml takes a maxBytes and a cut line. Inside, PageWriter keeps m_maxBytes, and its const Fits only compares the running total plus the item's frame and text against that byte budget. I need a second limit, a count of items. The neatest place for it is Fits itself, since every text item, paragraph end and table item already passes through it. Fits becomes non-const: it refuses the item once m_items reaches maxItems, and it increments m_items only when it accepts. FitsItem and WriteTable's writer parameter lose their const as a result.

I am replacing the maxBytes and cut line arguments with one bundle of maxBytes, maxItems and cutLine, and passing that through WriteHtml and WritePage. I prefer this to adding a fourth positional parameter, because two adjacent size_t values are easy to swap without the compiler noticing. The trap is in WriteTable. Its fits lambda asks about the same item more than once, before the table, before the row and before the cell. With counting, each of those asks would use up budget. So I am recording which index was last checked and reusing the first answer until i moves on.

The preview thread then calls the bounded writer with its byte and item limits, and it treats a doc that has Failed like one that cannot be opened. The save path keeps the unbounded WriteHtml, and a test for a large saved document should confirm the saved page stays whole.

In this test file, the Write helper gains a maxItems argument that defaults to numeric_limits<size_t>::max(), so existing callers keep their behaviour. The new test sets maxBytes to 1<<20 so that bytes never bind, and it runs a mix of two text items, paragraph ends and two table cells. With 0 items the body is only the cut line. With 1 item it is the text "a" closed by </p>, then the cut line. With 3 items it also holds both paragraph ends. With 4 items it holds the table with only its first cell, which pins the single count per table item despite the repeated checks. With 7 items, everything fits and no cut line appears.